The chart window that suggests m does not serve keyboard and screen-reader users well. When there is no m to use, the "Use m" button is disabled, so focus lands nowhere useful and nothing reads out why. After "Use m" puts the value into the m box, typing adds to it instead of replacing it. And once a channel is picked for the plan, the main window keeps treating that channel as chosen even after f is typed over by hand. The reason should take focus and be spoken. The used value should be selected, ready to type over. The channel should stay chosen only while f still matches it.

Today the chart test checks that "Use m" is disabled with no value and enabled with "Use m = 0.88" once R = 30 km puts the point between the 0.1 and 0.2 curves. Pressing it then returns focus to Form1->Edit2. A disabled button cannot hold focus, so with no m the window's focus goes to whatever Qt chooses, and the reading label that explains why is just static text. I want that label to be focusable and to carry its text as its accessible description. Then focus goes to it whenever the button is disabled, and a screen reader speaks the reason. That covers both the first opening and the case where the chart gives no m for the point. When the button is enabled, it should be the focus widget of Form5. The first check needs QTRY_COMPARE because the window has only just been shown and activation is asynchronous.

When "Use m" writes the m box, having focus alone is not enough. The caret sits at the end, so typing appends. Edit2 should hold the whole "0.88" selected, so the next keystrokes replace it. That matches what Tab into a box does elsewhere. I also need to check that the comma locale still works after the selection change.

For the channel table, picking a row fills freq and focuses it. The main window should remember that row as the plan's channel only while freq is the one the channel set. Typing "1" into freq must clear it. A row with an empty f should leave nothing picked. The tests should pin down both of these, comparing the picked channel against the row, or an empty string when f is empty.